When HostFile::copy is given a symbolic link as its source, it hands the link straight to the link-copying path. It never checks whether the target is the link itself or the file the link points to. Copying a link onto itself or onto what it leads to should fail with a path-access error, as copying a regular file onto itself already does, instead of possibly replacing the original.

Today copy lstats the source, runs check_target, and if S_ISLNK is true it returns copy_link(from, to) right away. The guard against copying onto itself comes later and lstats `to` to compare st_dev and st_ino with the source, so links never reach it. A link copied to its own path, or onto the file it resolves to, therefore goes through copy_link unchecked. That may remove or overwrite the very thing being copied. Whether it does depends on copy_link, which still needs a look.

I'll hoist the `existing` stat above the link branch. For links I lstat the target and compare its device and inode in two ways: with the link's own lstat result, and with a stat of `from` that follows the link. If either matches, the copy returns ErrorCode::path_access. A dangling link fails the stat, so only the self-check applies, and a missing target means no conflict. Tests should cover a link onto itself, a link onto its referent, and a dangling link that still copies.